Saving a record that has no point (not Placed) should leave the map layer alone when no shape is stored for that record. Today such a save always goes down the delete path, even with nothing to remove, so it is not a clean no-op. The contract already promises that repeating a save changes nothing, and an unplaced record with no stored shape should behave the same way.

Right now `updateShape` checks `shape.Placed` first and, if it is false, hands the whole thing to `deleteShape` without looking at the layer. So every save of an unplaced record runs the delete path whether or not a row exists. For placed records the function is careful. It reads the stored rows for the project and key, checks the first one with `rowAgrees`, collects any extra fids in `seconds`, and returns early when the layer already agrees. Unplaced records get none of that care. I want the same "only write when something differs" rule for them.

I'll move the `Placed` check below the existing read. While stepping through the rows I'll set a `stored` flag. An unplaced record with nothing stored then returns an empty result. `agrees` must also require `shape.Placed`, so an unplaced record with a stored row can never take the "already holds it" exit. After the read, an unplaced record that does have rows still goes to `deleteShape`. I'm reusing that function rather than deleting inside this function's own transaction, so the delete logic stays in one place. The cost is that the layer is probably opened twice on that path. The catch, though, is that `openLayer` now runs for unplaced records too. I still need to check that it does not create anything when the layer is missing. The header comment needs a line about the new no-op case.

Tests should cover three cases. An unplaced record with no stored shape returns Ok and leaves the layer unchanged. An unplaced record with a stored shape has all its rows removed. A placed record that already agrees stays a no-op.